In the settings window, pressing Tab does not stay on the page that is currently shown. Focus can land on controls that belong to a hidden page, or on proxy rows that are disabled. For example, the General page's boxes can be reached while the proxy page is displayed. That makes keyboard navigation confusing, and it can leave focus on something the user cannot see. Tab should cycle only through controls that are visible and enabled on the current page. On the General page that means the connections, speed limit, download folder and auto-start controls. With an HTTP proxy chosen on the proxy page, it means that row's address, port and password boxes.

Every page's controls probably live as siblings inside the one settings window. Switching pages hides and shows them, but the dialog-style Tab navigation still walks every child that has the tab-stop style. Disabled proxy rows and hidden page controls may also keep that style, so tabbing escapes the shown page. I still need to check how the window handles Tab. It might be IsDialogMessage on the top-level window, or a custom handler in pressKey's path. If hidden controls are actually being reached, then whatever walks the order is ignoring visibility and enablement.

I would rather fix this where pages change than special-case Tab. When choosePage shows a page, and when a proxy mode enables or disables rows, the tab-stop state should follow visibility and enablement. Another option is to skip invisible or disabled controls wherever focus is moved. Either way, the rule should be "visible and enabled" and not tied to any list of page names, so that new controls behave correctly without extra work. An edge case is that the starting control itself must stay in the cycle. Another is that group boxes and radio groups must not trap focus.

The test should open the settings and then press Tab a fixed number of times, 16, from a starting control on the General page and on the proxy page. It records where focus goes each time. Every control visited must be visible and enabled. On General, starting from ConnectionsCombo, the cycle must include SpeedLimitBox, DownloadFolderBox and AutoStartBox, and must not include Row(0).address. On the proxy page with HTTP_PROXY selected, starting from Row(0).address, the cycle must include Row(0).port and Row(0).password. It must exclude SpeedLimitBox and the disabled Row(2).address. The test needs std::find, so it includes algorithm.